Receipt history parses register journal records on its own, with a separate reader beside the one the monitor already uses. The two can drift apart. The history's copy also keeps quantities in whatever unit each record kind happens to use: thousandths for PLU sales, ten-thousandths for department and external sales. It also decides for itself which records add and which subtract. Receipts should be built from the monitor's reading of a journal record, so there is one place that knows the layout and the signs. Journal quantities should be stored in a single unit, with existing rows brought into line.

Today `ReceiptAssembler::Add` takes a `JournalEntry` that the history code fills in itself through `ReadJournalEntry`. That struct keeps quantities in the register's native units, so the assembler converts separately for each code. For 'A' and '?' it divides ten-thousandths by 10 with `RoundedDiv` and computes the amount as price times quantity over 10000. For 'B' it keeps the thousandths as they are and divides by 1000. Sign handling is spread across the switch. `Signed` negates for sale kinds 'C' and 'R'. 'C' and 'E' add their amount to the last line and 'D' and 'F' subtract it. 'G' and 'I' count positive and 'H' and 'J' negative. For 'O', the register number comes from `Payload[13]` and the piece count from `Quantity`.

All of this repeats knowledge that the monitor's `JournalRecord` already holds, including `AmountSign` and `SignedAmount`. So I'll make `Add` take a `JournalRecord` plus the charset and drop the history's own entry type and reader. The record's quantity is in ten-thousandths for every sale kind. That lets the three sale codes share one branch. It converts quantity to the thousandths that `receipt_items` keeps, rounding halves away from zero, and takes its sign from `AmountSign`. The amount comes from `SignedAmount`, and the description from `DescriptionText(charset)`. The four line adjustments 'C' to 'F' become a single branch that adds `SignedAmount`, and 'G' to 'J' multiply by `AmountSign`.

I could keep `RoundedDiv` and `Signed` and simply feed them the new fields. That would leave two definitions of which records count negative, which is exactly the drift I want to remove. I'll keep only a small helper that converts ten-thousandths to thousandths, because that unit is the receipt table's concern, not the record's. For 'O', the record already carries `Pieces` and `RegisterNumber`, so I'll stop reading raw payload bytes. The register clock becomes a formatted string through a new `RegisterTimeText`, so the journal rows and the receipt agree on "yyyy-MM-ddTHH:mm".

Some edge cases need care. Rounding must be symmetric for negative quantities, so a returned 0.0005 comes out as -1 thousandth, not 0. Department and external sales used to get an explicit empty PLU, and now they take `e.Plu`. The record probably leaves that empty for 'A' and '?', but I need to check. I also need to confirm that `SignedAmount` gives the same hundredths as the old price-times-quantity rounding for each code, and that it negates 'D' and 'F' the way the old subtraction did. 'K' still pops the last line, and an empty item list is still guarded. Department indices are still clamped by `DepartmentIndex`.

Other code has to move with this. `JournalValues` takes a `JournalRecord` and a charset. Its journal rows now store quantity in ten-thousandths for PLU sales too, while a close's pieces and a ticket discount's tickets go in quantity and a percentage goes in price. The sample writer must fill `SaleKindByte`, give the description as Latin-1 bytes, scale PLU quantities by 10, and set `Pieces` and `Clock` on the close. Existing journal rows with code 'B' need a migration that multiplies quantity by 10 and leaves other codes alone. The store test's helper moves to the new record.

Tests should pin that migration. A schema-4 database holding a 'B' with 2000, an 'A' with 25000 and an 'O' with 3 should end up as 20000, 25000 and 3. On the assembler side, I'd want a receipt mixing a PLU sale, a department return, a line discount, a subtotal surcharge and an immediate correction. It should check item quantities in thousandths, their signs, per-department totals, pieces, and register number and time.